The button panel's keys cannot be copied or set as a whole the way its appearance can. Copying a key today shares its picture with the original, so changing one key's image quietly changes the other's. A wholesale copy of the key list would probably also take the source panel's change notification with it. I want to be able to give a panel a complete set of keys from another set. Each key should get its own copy of the picture, and the receiving panel should redraw exactly as it does for other key changes.

Right now TButtonItem holds its picture as a shared_ptr to a TBitmap. Copying a key therefore copies the pointer, and both keys end up drawing the same bitmap. TButtonItems has no copy rules of its own, so it is probably copied member by member, OnChange included. A copy would then notify whichever panel the source belonged to. TCustomButtonPanel has SetButtonAppearance, which goes through TButtonAppearance::Assign, but it has nothing like that for its buttons. The image picker drop-down and the watch appearance are moving to a picture member that owns its bitmap, and the button key should match them.

I will give TButtonItem the owned picture and an Assign that copies the caption, caption colour, Tag, ImageIndex, picture, Enabled and Name. It leaves Left, Top, Width and Height alone, because the panel's layout sets those. TButtonItems::Assign builds a fresh vector of assigned copies, swaps it in and calls Changed once. It returns early when the source is itself. I will delete the copy constructor so that no list is ever constructed carrying someone else's OnChange. Copy assignment will route through Assign, which keeps the target's own handler. SetButtons on the panel then simply forwards to Assign, just as SetButtonAppearance does. Any code that treats Image as a shared_ptr, for example by resetting or sharing it, still needs a look. Code that uses Image-> should keep working, probably unchanged.

Tests should pin down several things. After an assignment, changing the source key's picture must leave the copy untouched. The target's OnChange must fire once and must still be the target's own handler. Assigning a list to itself must change nothing. The copied keys' rectangles must be left for the layout to fill.